The period budget summary recomputes the date range of every earlier period separately for each budget item when it works out that item's carried-over amount. Each computation consults the holiday rules, so summaries with many items and long carry chains do far more repeated work than needed. The totals should stay the same, just be computed faster.

In periodBudgetSummary, each item with a carry walks its chain from oldest to newest. For every link it calls periodRange(rule, it->first) and then spentOver on that range. periodRange consults the holiday rules. The earlier periods in one summary are largely the same across items, so the same ranges are rebuilt once per item. The range depends only on the rule and the period name, and the rule is fixed for the whole call, so the result can be shared across items without changing any total.

I'll keep a map local to the function, keyed by monthKey(year, month), and fill it on first use through a small lambda that returns a const reference. References into a std::map stay valid across later inserts, so passing one to spentOver is fine. The cache lives only for one call, so no invalidation is needed. This assumes a PeriodName is fully identified by its year and month, which I should confirm. If periodRange throws, nothing is inserted, and the existing catch still records the error. A test should check that summaries with several items sharing carry chains give the same carried values as before.